Code that writes or edits ini files has no shared way to see a file the way our lookups read it. Today the cached parser is the only one that knows how a file is decoded from its byte-order mark, where lines break (CR LF, LF or a lone CR), what counts as a section header or an entry, and which duplicate entries and repeated sections win. Any other code that needs these rules has to copy them, and the copies drift. The rules should be exposed once, so that an editor agrees with every reader about which line a lookup actually uses.

The header currently exposes only the cached, parsed view of an ini file: the whole file goes in, a table comes out, and nothing in between is public. Anything that wants to change one value in place needs more than that. It needs the byte offsets of each line and of its line end, so it can rewrite one line and keep the rest. It needs the encoding the mark named and where the body begins. And it needs to know, for each line, whether a lookup would actually read it. A first-header-wins section, or an entry shadowed by an earlier one with the same key (compared without regard to case), must not be mistaken for the live one.

So I want to split the parser into three public pieces. The first cuts the bytes into lines and records, for each line, where it begins, where its line end begins and where the next line begins; the last line may end at the end of the file with no line end. The second classifies a single line as a section header, an entry or something else, trimming blanks as a lookup does. The third is a small reader that takes the lines in order and reports, for each one, which counted section it stands in (keyed by the lower-cased name, null before the first header or inside a repeated section) and whether its value is the one a lookup returns. The reader also yields the ParsedIni table, so the cached parser can be rebuilt on top of it and cannot drift. Sharing the existing code this way is better than writing a second, editor-only scanner.

Tests should cover: marked versus unmarked encodings; a lone CR and a mixed CR LF; a final line with no line end; a repeated section header whose entries are not read; a case-differing duplicate key where the first one wins; and a check that the reader's table matches the existing parse.